Several test files each define their own file-local helpers and constants with the same generic names, such as a secret token constant. When the test sources are compiled together, for example in a combined or unity-style build, these names probably clash and the build fails. Each file's names should be distinct so the suite builds either way.

The voice intent tests declare `kToken` inside an anonymous namespace and use it in two places: when `signIn()` stores credentials for "srv-1", and when checking that the suggestion history text never contains the token. The watch session tests and the camera upload resume tests also define a `kToken`, each with a different value. Anonymous namespaces only separate names between translation units. If the sources are merged into one unit, these definitions probably collide, which is why I would rather give each file its own name than move the constants into a shared header. Their values differ on purpose, so they cannot be shared.

Here I rename the constant to `kVoiceToken` and update both uses. The value "voice-secret-token" stays the same, so the tests check exactly what they did before. The watch tests get `kWatchToken`. The upload tests rename their session identifier, store-bytes helper and size constant, and keep `kToken` as the single remaining one. The duplicated file-reading helpers in the other tests move into a shared support function. No new tests are needed. The existing assertions, once built and run in both modes, will show whether the rename is complete.